The library back end's record writer picks its output per node type through a table that spans every tree node, even though it only ever writes records for statements and declarations. The table ends in a catch-all that throws an internal error at run time, so a newly added node class that nobody lists goes unnoticed until some input reaches it. The table should cover only the statement family it actually handles, with no run-time fallback. It should take part in the project-wide check that every dispatch table names every class in its family.

Today `RecordDispatch` is a `NodeDispatch` over `const ASTObject&`. `RecordWriter::dispatch()` maps `ClassDeclaration`, `FunctionDeclaration`, `VariableDeclaration` and `PropertyDeclaration` to their record writers. It skips `TypeExpression` and `Expression` as whole families, then a long run of statements, declarations and auxiliary nodes such as `EnumItem`, `MacroCall`, `TemplateCall`, `TemplateArgumentDeclaration` and `TemplateDeclaration`. It ends with `D::on<ASTObject, &RecordWriter::unsupported>()`, which throws `VORN_INTERNAL_ERROR` with the node's `className()`. That last entry is the trouble. Because every node falls into it, any omission is silent, and the table can never be checked statically for completeness.

The root is wider than what the writer sees. The records it writes are for declarations, and in this tree the declarations it cares about live under `Statement`. So `Statement` is the right root for the table. The expression and type skips and the auxiliary template, macro-call and enum-item skips can then go, since those classes are not statements. I still need to look at every caller of the dispatch to confirm it only ever passes a `Statement`, such as a module's or class's members. If a caller hands in a bare `ASTObject`, the new signature will reject it at compile time, which is what I want.

The alternative the code suggests is to keep the `ASTObject` root and its catch-all, and just add more skips. That keeps the blind spot. Instead I drop `unsupported` entirely and register the table through `listNodeDispatch(&RecordWriter::dispatch)`, stored in a static `dispatchListed` member. This matches what the macro expander is doing to its statement table. With no fallback, the shared check can report any `Statement` subclass that lacks an entry. The node class list now comes from `tree/NodeClasses.def`, so the check should see every class, including later additions.

Edge cases: several entries I keep, such as `ForPart`, `ArgumentDeclaration`, `ModuleDeclaration`, `CppIncludeDeclaration`, `UsingDeclaration` and `UsingNamespaceDeclaration`, must really derive from `Statement`, or the narrowed table will not compile. That is worth confirming. Base classes like `Declaration` or `DataDeclaration` are not listed. Whether the completeness check expects abstract or bare base nodes to be listed is something I need to read in its implementation. The old comment about using the run-time class name to tell a bare `Declaration` from its namesakes goes away with `unsupported`. I also relabel the group comment from "declarations and auxiliary nodes" to "declarations".

A test should pin down three things. First, the four record kinds (`cls`, function, `var`, `prp`) still come out unchanged for a module that mixes them with skipped statements. Second, the completeness check passes for this table as listed. Third, that check would fail if a `Statement` subclass were dropped from it, so the guarantee the catch-all gave up is now enforced up front.